Several places each work out where the running executable lives and where an installed copy keeps its libraries and reset files (lib/kyrotune next to bin). These copies can drift apart. Finding the executable's folder and the installed-files location should be shared, so every lookup agrees.

Right now one source file has a file-local ExecutableFolder that reads /proc/self/exe with read_symlink and returns the parent path, or "" on error. The windowed launcher's AppLibraryPlaces does the same read itself, then builds folder.parent_path() / "lib/kyrotune". The reset-file copier and the archive library loader each hard-code "../lib/kyrotune". Four spellings of one idea invite a mismatch if the install layout ever moves.

I'll move ExecutableFolder into the platform filesystem module, adding the <filesystem> include it needs there, after ListFolder, and declare it in its header. The relative install folder becomes a single inline constant in that header, and the callers switch to it. I'm keeping the "" result on failure, so the launcher still falls back to the bare library name. For the launcher, joining "../lib/kyrotune" onto the exe folder and calling lexically_normal should give the same path that parent_path() / "lib/kyrotune" gives now. A test should check that the normalized candidate lists are the same as before for a bin folder under a prefix.